Adding or deleting a record and then running short of memory leaves the program in a muddled state. An add can stay in the collection with no way to take it back. A failed snapshot during a delete silently throws away the whole undo history. Each command also has to remember to tell the views and to mark the collection as modified. I want add, delete and edit each to either happen together with its undo step or not happen at all, with a notice saying memory ran out. The open windows should still follow every change.

Today `addRecord` and `deleteRecord` change the collection first and write the history afterwards. `addRecord` calls `history.beforeChange()`, inserts a blank record with `insertAfterCurrent`, sets its numbers field by field and its texts in one go, and only then records an `AddStep`. If that recording fails, the record stays in but cannot be undone. `deleteRecord` tries to snapshot the total numbers in `TotalNumbers::of`. If that throws `bad_alloc`, it clears the entire history. It then detaches, renumbers, and frees the detached record when the step cannot be kept. Both commands also call `reportInserted`/`reportRemoved` and set `program.modified` by hand. The edit command repeats the same pattern.

I want the step itself to carry the change. The command builds the step with everything it needs already allocated: for an add, the detached record made from the typed fields. It then hands the step to the history, which either applies and keeps it or reports failure. Failure then means the collection is untouched, and the command only shows the no-memory notice. This is better than keeping the current order and adding rollback code to every command. The old order is exactly why the delete had to give up the whole history. The all-or-nothing rule belongs in one place, not scattered across add, delete and edit. Telling the views and marking the collection modified should probably follow from the collection's own notifications and the history's apply, not from each command. The overview test now subscribes the window to the collection instead of calling `recordsInserted` on it, which points that way. I still need to confirm where `modified` gets set.

The positions stop depending on the collection's current record. The add goes behind the record the preview last showed, `program.previewed + 1`, or to the end when nothing was previewed (`previewed < 0`). Delete takes `positionOfSelectedRow` and returns early on a negative position; edit takes it too and returns with a notice when no record is at it. The automatic cap number needs care. The old code counted after inserting, so the new record counted itself. Now the record is not yet in the collection, so it must be `countWithSetNumber(setNumber) + 1`. The total number stays `count() + 1`. With all fields gathered in a `CapFields` up front, `makeDetached` builds the record in one go, and the per-field setters drop out of the command.

Other places have to follow. The edit command's unchanged window must still make no step, so it keeps what can be brought back. A failed edit must show the same notice after the window closes. `FileCommands` and the overview test move off `CollectionObserver.h`, `UndoSteps.h` and the `select…`/`insertAfterCurrent` calls onto the new collection operations. The old includes for `<new>`, `<optional>` and `TotalNumbers` go away here.

Tests should pin down several things. An add lands at `previewed + 1`, or at the end when nothing was previewed. An empty cap number gives the count of that set plus one. A delete of the selected row removes that row and can be undone with its total numbers restored. When the history cannot take the step, the collection, its count and the existing history stay exactly as before, and the notice appears. A subscribed window sees each add, delete and edit exactly once, without the command reporting it.